The universe frame benchmark's timed loop lets the harness decide how many frames to measure. Under load with software GL (llvmpipe), that phase can run longer than the warm-up itself and makes the benchmark slow. The measured frame count should be fixed and documented.

BM_UniverseFrame is registered with only a microsecond unit, so Google Benchmark chooses the iteration count on its own. It keeps adding frames until it reaches its minimum time, which is 0.5 s of main-thread CPU. On llvmpipe under load, each frame is expensive enough that this measured phase can outlast the warm-up. The warm-up plays the run to its result and then one more second. A run that should take seconds drags on, and the number of frames behind cpu_per_frame changes from machine to machine.

I am fixing the count with Iterations(300) rather than lowering MinTime. A time floor would still scale with how slow the host is. A fixed count gives a bounded runtime and the same sample size on every host, and 300 frames is still enough to average out per-frame noise. The header comment for cpu_per_frame should say the figure covers 300 frames. A short comment at the registration should explain why the count is fixed. The allocs_per_frame check and the warm-up stay as they are.